When a batch of audio files is processed, each file's steps bring up their own progress window, which closes and reopens between steps and between files. Between those windows there is nothing to press Cancel on, and a Cancel after the last step of the last file goes nowhere. The batch should stay in one progress window from the first file to the end, naming the file and "i of N". A Cancel at any moment should stop the batch, with the files already written kept.

Today batchProcess loops over the files. It sets Context.progressText to batchProgressText(i, N, file) and calls convertOne. Each long step inside runs through TLongOperator and shows the progress form, modally unless the task is brief, for that run only. The form is hidden between runs, so the window flickers. A Cancel only reaches the run in progress, so the gaps between files cannot be cancelled at all.

I want a series object that lives for the whole loop. It opens the form with processingTitle() and the first file's text, and its checkpoint updates the description and throws operation_canceled once the user has cancelled. The form's ProcessTask then runs non-brief tasks inside the shown window instead of opening its own modal dialog. reject() marks the series as cancelled and keeps the window up. Any later run or checkpoint throws.

Edge cases: an empty files list must not index files[0], so the first text is then empty. The per-file checkpoint goes inside the existing try, so a cancel flows through the catch that already sets outcome.canceled. I also need to check that handler for this case. A final checkpoint after the loop catches a late Cancel and sets canceled, even though every file was written. Separately, MIDI copyright should use Version::transcribedWith() so it follows the interface language. A test should pin down the window behaviour: one window with no hides across runs, cancel between runs kept, a fresh series starting clean, and a lone run working again after the series ends.